Today every recipient in a relay run triggers its own DNS MX query, even when many recipients share a domain. A run with 23 recipients across three domains sends 23 queries. That wastes time and DNS traffic, and with many workers it hammers the DNS servers with identical questions. Each domain should be looked up at most once per run, with letter case ignored. When several workers need the same domain at the same moment, they should share the one query that is already out instead of sending more. Every recipient must still get exactly one result.

Right now startDelivery claims a recipient, checks the address, takes the domain and calls startLookup. That sets Resolving, resets m_dnsIndex and m_dnsAttempts, and sends a fresh MX query. Nothing is kept once the SMTP phase starts, so the next recipient for the same domain asks again. The relay already hands each worker shared per-run data such as m_partCache and m_encodedBody. The natural place for MX answers is therefore a per-run MxCache on TSmtpRelayServer2, keyed by domain, rather than anything per worker.

I'm splitting startLookup. startRecipient does the address check and the domain extraction. resolveDomain consults the cache. sendLookup sends the actual query. endLookup records the outcome and wakes up waiters. Each of the first two returns false when the recipient was reported at once, so startDelivery can keep its loop. A cached domain with no mail host would otherwise recurse once per recipient. If another worker's query for the domain is out, this worker goes into a new Waiting state. It gets sharedLookupEnded when that query ends, answered or not, and then re-reads the cache. If nothing usable was stored, it probably retries the lookup itself.

Waiting brings edge cases. The watchdog's timeOut and abortByUser must handle a worker that has no query of its own. The owner of a lookup that is aborted or fails must still wake its waiters, or they hang. Answers need care too: a name error and a no-error reply without MX records are both final, a missing reply is not, and hostFor picks the host from a stored answer. beginSmtpPhase returns whether the dialogue started, so a failure can go through fail without recursing. Tests must pin one query per domain over many recipients and workers, with case folded, and exactly one report per recipient. The existing 23-recipient test's datagram count drops to three.